The resize benchmark only works on one machine. It runs the corpus generator from a fixed absolute path outside the project, so on any other checkout it cannot build its test corpus and stops with a fatal error. The benchmark should use the generator script from the project's own bench directory, wherever the source tree is. That way anyone can run it.

Right now `Generator` is a hard-coded absolute path under `/work/shared/bench`. When `corpus/MD5SUMS` is missing, `main` runs that path directly with the corpus directory as its argument. On a fresh clone that file is not there, so `run` fails and `qFatal` fires. The same fixed path sits in the scan benchmark's comments and error text, so I want both tools to get the bench directory one way. I'll take the path from a `PEXA_BENCH_DIR` compile-time macro and join it with `"/make_corpus.sh"` through `QStringLiteral`. I could use the `_s` literal here too, since it does take macro string concatenation once one piece has the `u` prefix. The build system has to define `PEXA_BENCH_DIR` for the bench targets, and I still need to check the CMake side for that. Resolving the path at runtime from the executable's location would break as soon as the build directory moves.

Once the script comes out of the source tree, I shouldn't count on its executable bit surviving a checkout. So I'll run it through `/bin/bash` with the script path as the first argument. The usage text should also say that the corpus comes from `bench/make_corpus.sh`. To test, I'll point `--corpus` at an empty directory in a checkout somewhere other than `/work/shared`. The test should confirm that the corpus is generated and that its `MD5SUMS` appears.